The fuzz sink overrides callbacks the fuzzers never trigger: the two spare slots and the socket-error callback. Each records a transcript entry that never appears, which makes the sink noisier and misleading to read. The sink should handle only the callbacks the fuzzers actually reach.

CFuzzSink derives from CNullSink and overrides nearly every callback so the transcript records what fired. OnSpareA, OnSocketError and OnSpareB each just call Note with a slot number: 3, 14 and 25. None of them reads a store or frames a request, and as far as I can tell nothing the fuzzers drive ever calls them. So they add dead code and transcript slots that are never filled. I'll remove the overrides and let the CNullSink defaults handle those calls. I still need to confirm that CNullSink defines all three, so the class still builds without them.

The header has to lose the three declarations. The class comment should say that the spare slots and socket errors are left to the base, so a reader doesn't take their absence for an oversight. I won't renumber the other Note slots. The gaps at 3, 14 and 25 keep transcripts comparable with earlier runs. A test should check that a run over the same bytes gives the same transcript as before.